When the logger stops, its closing summary shows only totals for reads and failures, plus response times. It does not say which module the failures came from, so working out which device on the bus stopped answering means opening the window's table. The summary also appears to miss the pass that was running at shutdown, so its counts can fall short of what actually went over the bus. The summary should list reads and failed reads for each module address, and its figures should match the bus traffic exactly.

Today Souhrn builds one line from the history. It has the read and failure counts, a per-error breakdown in parentheses, the average and maximum response time, and, when there were passes, pass timings. SpustLogger prints it right after the "měření ukončeno" line. That happens before the observer is removed and before the wait on KomBezi/FileBezi. The acquisition thread may still be mid-pass at that moment, so whatever it reads after the print never reaches the summary. A test comparing the summary to what the simulator received would then be flaky.

I'll move the Souhrn output to after TMereni::Cekej, so the last pass is included. The termination line itself stays where it is, ending in a newline. One thing to check: Cekej is given 1000 and can apparently run out while VlaknaBezi() is still true. In that case the summary might still be incomplete, and then the visi branch takes over. For the per-module part I'll use h.PodleModulu() and add "moduly (čtení/chybných)" followed by "adresa: reads/failures" entries separated by commas. If the map is empty, nothing is added, so a run with no reads prints no section. I'm placing it after the response times and before the pass figures. The pass section begins with "; ", so a module entry is immediately followed by ";". That lets the test anchor on the entry's end.

PodleModulu has to exist in THistorie and keep per-address counts. I still need to confirm that, and that it iterates in address order. The test should snapshot the simulator's counters before and after the run. It then checks that total reads equal the queries received and that failures equal the suppressed replies, all under error 20. It should also check that module 9, which never answers, shows "9: n/n;".